The camera box-test benchmark file puts opening braces of `for` loops on their own lines. The rest of the codebase uses same-line braces, so this file reads inconsistently. It should be brought in line with that style, and its behaviour and measurements must not change.

Two functions in this file use Allman-style braces. In the `Boxes` helper, the loop that fills each `MAT_AABox` with a random centre and half-extent has its brace on a separate line. `BM_CameraTestBox` does the same for both its outer `_state` loop and its inner loop over `boxes`. Other code probably uses attached braces, which is where the mismatch comes from. The fix is to move each loop's opening brace onto the `for` line and leave the bodies alone.

I keep this purely to whitespace. The random generation, the `results` bucketing by `result + 1`, and the `DoNotOptimize` call stay exactly as they are, so benchmark numbers remain comparable. Other files may need the same cleanup, so I should check them against the project's formatter settings. No new test is needed. Building the file and running the benchmark should give identical result counts, which is enough to confirm nothing changed.